Card pictures saved into a report are stored at no more than the size the report shows them. On screen that looks fine, but a printed report comes out soft. Pictures should keep enough pixels to print sharply, while still not being stored at the full size of the scan.

Right now storedBound starts its pixel ratio at 1 and raises it only to the highest devicePixelRatio among the screens. On a normal screen, a card's picture is therefore stored with at most the pixels the report shows. That is too few for paper. I want a floor of twice the shown size, roughly 200 dpi in print. A sharper screen can still push the ratio higher. Starting the ratio at 2 does this without touching the qMax loop over the screens. I am choosing a fixed floor over any printer query because saving happens without a printer.

The test that saves the report and walks its image formats asserts that pixels are no larger than the shown size. That now has to change to at most twice the shown width and height, plus 1 to absorb rounding when doubling a fractional size. The test's comment also has to say the bound is twice the shown size, kept for print, and not the scan's size. Whether other callers of storedBound assume a ratio of 1 still needs a look.